The Win32 form-window code is not in one consistent format. Some files put the header's own include apart at the top. Access specifiers sit flush left. Trailing comments are not aligned. Some switch cases and one-line function bodies are crammed onto single lines, and some lines run past roughly 100 columns. The code should follow one uniform house format across the header, its sources and related forms code, so reviews show real changes instead of style noise.

At the moment this header puts the include of win32_platform.h apart from the others, above the standard headers. public and private sit at column zero. The member comments on dpi_, children_ and pressed_ start at different columns. surfaceOf is a one-line inline function. The source files show the same habits: case labels with their return on one line, Form::userFocused as a one-liner, and calls such as deliverMouse and SetWindowPos running over about 100 columns. There is no behavioural fault. The style simply drifts from file to file, which is what a formatter config, probably clang-format, would settle.

I want the result to be exactly what the formatter produces, so I'll apply it rather than hand-edit. The rules are: all project includes in one sorted block, access specifiers indented two spaces, trailing comments aligned, no short functions or case bodies on a single line, and wrapping near 100 columns. The include moves into the project block, but nothing depends on that order here, because the same headers are still pulled in. The related sources and the Toro initializer list get the same treatment. Nothing semantic may change, so the check is that everything builds and the existing tests still pass. A formatter run in check mode should then report no differences, which guards against drift coming back.